The Weston test bed can hang partway through a test run. Weston's output (stdout and stderr merged) goes into a pipe that only the startup loop drains. Once the loop sees Xwayland and the window manager come up, nothing reads the pipe. If Weston keeps logging, the pipe fills and Weston blocks, which stalls the compositor under the tests. Weston needs to keep running unhindered for the bed's whole lifetime. Startup detection and the error message shown when Weston fails to start should still work as they do now.

Today `WestonTestbed::start` sets `weston_` to `MergedChannels` and loops for up to 20000 ms while the process is running. Each pass calls `waitForReadyRead(200)` and appends `readAll()` to a local `log`. It matches that log against the `listening` expression to find the display and stops waiting once startup is confirmed. After that nobody reads the channel again, but Weston keeps writing to it. A pipe has a finite buffer, so a chatty compositor eventually blocks on write, and every test that talks to it stalls. I could keep a reader attached by hooking `readyRead` and discarding the data, or draining it periodically. That leaves the bed depending on an event loop and throws the log away.

Instead I'll send the merged output to a file with `setStandardOutputFile`, placed at `weston.log` inside `runtimeDir_`. The file is written no matter who is reading, and it stays around for inspection. The wait loop becomes `waitForFinished(100)`, which both paces the loop and ends it early if Weston exits. On each pass the loop re-reads the whole file through a small `readLog` helper in an anonymous namespace, and the same regular expression runs on that. Re-reading the whole file is fine because the startup log is small and the loop is short. The helper returns an empty array when the file can't be opened yet. That matters because on the first passes Weston may not have created it. The failure message is built from a fresh read, taking the last 2000 bytes, so it includes anything Weston wrote as it died.

To test this I want to run a bed long enough, with enough output, to prove Weston never blocks. I also want a case where Weston fails early, to check that the error text still carries its log tail. The match on `listening` must behave as before.